Each search allocates a fresh array for the run's totals (`total_string_count`) with `new[]`, and nothing frees it except the fuzz harness's manual `delete[]`. Any other caller that builds and runs trees leaks it on every run. The totals should be released with the tree that produced them, so no caller has to clean up after a search.

Today `plant_root` does `new int[nr_classes + 2]`, copies `cur_seq_counts` into it, and stores it in the global `total_string_count`. The only release is in the fuzz entry point, which does `delete[]` and nulls the pointer after each input. That means ownership sits with whoever happens to know about the global. Everything else the search builds is owned by the `GSTree`, so the totals should be owned there too. I'll give the tree a `std::vector<int>` `totals_`, assign the counts into it in `plant_root`, and point `total_string_count` at its data.

The global can then dangle once the tree dies. The destructor clears `total_string_count`, but only if the global still points at this tree's buffer, so a later tree's totals are left alone. The fuzzer's `delete[]` has to go, because deleting vector storage would be wrong. I'll also add a comment in `visit` explaining what `flush_report` is for. A test should run several searches in sequence with a leak checker, and check that the global is null after the last tree is destroyed.